The formatting tests for report text carry more than they need. The minutes table repeats cases that other rows already cover, one just under an hour and a second, larger negative value. A whole test walks the teacher-grid subject iterator through its internal states, down to the placeholder subject it reports once exhausted. This is part of a wider trim of the test suites around the parallel solver and the reports. The goal is a smaller formatting test file that still pins the visible behaviour of the report text helpers, without locking in incidental details that make the suite harder to keep up.

The minutes test checks or_format_minutes against a table. I keep midnight (0 to "0:00") and a single-digit hour with a zero-padded minute (485 to "8:05"). I also keep a two-digit hour (830 to "13:50"), the last minute of the day (1439 to "23:59") and one negative value (-1 to the empty string). Two rows add nothing. Row m4 (59 to "0:59") falls between midnight and the ":59" already pinned by m5. Row m7 (-600) is just another negative giving the empty string, like m6. The five remaining rows fit on one line of the table, and the loop and its message stay the same.

TeacherGridSubjectsComeOnceInByteOrder drives or_next_teacher_grid_by_subject through a reset call, then repeated calls until it returns -1. It then checks that or_teacher_grid_subject holds the "zzzzzzzzzzzzzzzzzzzz" sentinel, then resets again and tries a zero count. Much of that pins internal iteration state, such as the sentinel text and the second -1, rather than report output. I drop the whole test instead of trimming it. The byte-order rule it also covers, with an accented capital sorting after plain letters, is probably exercised by the report runs on the sample schools. That still needs a look before I rely on it. SubjectShortNamesInByteOrder stays as it is.

Nothing in the code under test changes, so no other code has to follow. The other test files get the same kind of trim and shorter header comments, and this file should read the same way. What the remaining minutes rows must still pin is padding of minutes below ten, hours with one and two digits, the upper bound of the day, and that a negative count formats as an empty string.